When the transport reuses a kept-alive connection, a stale or unsolicited answer sitting on the socket can be taken as the reply to the next request, so a call can return data that belongs to nothing we asked. Connection reuse should go ahead only when nothing is waiting on the socket. Beyond that, there is no limit on the size of the response status line and headers, and a failed transfer on a reused connection gets no distinct handling. The transport should stay usable after such failures, and its memory use should stay bounded.

Today post() reuses a single curl handle. open() reads the timeouts and the response cap from the environment and also creates that handle in the same step. We know nothing about which socket the handle holds open, so we can't tell before a request whether the kept-alive connection already has unread bytes. To fix that I'll add a SocketLog that our own open and close socket callbacks maintain. It holds the descriptors that are currently open, plus a count of how many were opened during the current transfer. That count also lets us see whether a transfer reused a connection or made a fresh one. With the descriptor known, stray_bytes_waiting() can poll it before a transfer starts. I'm setting CURLOPT_MAXCONNECTS to 1 so only one descriptor is in play.

If bytes are waiting, the cleanest fix is to throw the handle away and build a new one. So open() becomes two steps. It reads the limits, then calls make_handle(), which can be called again later without reading the environment a second time. drop_handle() tears the handle down. I'm not trying to drain the socket, because bytes nobody asked for are no answer at all. classify_failure() receives the curl code and whether the connection was reused, which lets errors on a reused connection be reported apart from other errors. I'm also adding head_bytes_ and head_too_large_, capped at the public kMaxHeadBytes of 64 KiB, which puts a bound on the head the way max_response_ already bounds the body. body_bytes_ records the size of the last transfer.

Tests should cover these cases. A server pushes extra bytes after a response, and the next call must open a fresh connection and get the right answer. A head longer than 64 KiB must be rejected. A failure on a reused connection must leave the transport ready for the following call. Most of the work is in the source file, and the header only adds the declarations and the vector include.